The command-line tool has no way to check a catalogue file for problems that would show in print. The desktop program gains a catalogue check. Scripts and batch jobs should be able to run the same check from the command line. The exit status should tell a clean file apart from one with findings that include errors.

The CLI header declares one run function per command, and the command table maps each name to its function. ExitCode today knows only kOk, kUsage and kFailed, where kFailed means the command itself failed. A check that runs fine but finds errors in the catalogue needs a status of its own, so callers do not confuse "found errors" with "couldn't run". I'll add kFindingsWithErrors = 3 and declare runCheck beside runSet. The table entry will give the usage as FILE with optional --layout 1..8, --locale and --dpi. These mirror the layout, locale and pdfDpi that the app's check feeds to checkCatalogue.

The implementation of runCheck still needs writing. It should parse those options, reject a layout outside 1..8 with kUsage, and print the findings, probably also through JsonWriter. Warnings alone should probably still give kOk. Tests should pin the exit codes: 0 for a clean file, 3 when an error is found, 1 for a bad --layout.